When the camera app runs with sound wanted and no audio device can be opened, it silently falls back to no sound, and users cannot tell why shutter and other sounds are missing. At startup the app should print a clear notice to stderr, including the reason the output failed.

Right now `run` builds the `media::SoundPlayer` inline inside the `camera::CameraServices` initializer, choosing `Output::Silent` when `options.headless` is set and `Output::Audio` otherwise. In the constructor, when `Output::Audio` is asked for and `makeSdlOutput()` yields nothing, it quietly falls back to `makeSilentOutput()`. The failure reason is lost, and the app never learns that sound was dropped. I am having `makeSdlOutput` fill in a `silentBecause_` string, exposed through `silentBecause()`. That string stays empty when the device opened or when no device was asked for, so headless runs print nothing.

In `run` I create the player first as a shared pointer so I can inspect it. If `silentBecause()` is not empty, I print a "sounds are off" line to stderr with the reason, then pass the same pointer into `services.soundPlayer`. I use this rather than checking `audible()`, because `audible()` would also be false in headless mode and would give no reason. `makeSdlOutput` still needs updating for the new parameter; its caller in the `SoundPlayer` constructor already passes `silentBecause_`. A test should check that `silentBecause()` is empty in headless mode and non-empty when audio output fails to open.